The request parser's refusal messages are hardcoded Korean strings, so they can't follow the run's language. A body whose declared Content-Length is over the limit also gets the generic "not allowed" refusal, the same as a negative or garbage length. The server then can't tell a too-large request apart and answer it differently. Messages should be translatable, and an oversized body should get its own refusal.

Right now every RequestParser message is a fixed Korean QStringLiteral. In parseHead, `declared` comes from contentLength(*length, maxBodyBytes). When that is empty or there is no token, it returns notAllowedMessage(). That one branch covers "-1", "-0", a length past 64 bits, and a well-formed length just over the cap, like 3145729. To give the oversize case its own message, I can run contentLength again with a much larger bound, qsizetype(1) << 50. Only a real number between the cap and that bound parses there, so signs and overflow still fall through to notAllowedMessage. I'll do this only when a token is present, so the order of the existing checks stays the same. Any earlier forbidden check still wins.

RequestParser isn't a QObject, so I'll add Q_DECLARE_TR_FUNCTIONS and switch every message to tr() with English source text. I'll also add a tooLargeMessage() and update the header comment and per-method comments. The parser tests need their constants rewritten to the English source strings, which is what they should get with no translator loaded. The "length 3145729" row should now expect the too-large message. The "overflowing 64 bits" row must still expect not-allowed. On the server side, a test should check that an over-limit declared length gets a 413 with the too-large text before any body is read.